The item tree in the window and the command-line item listing each build and filter rows their own way. Numbering, column text and skipped or held-back rows can drift apart. Both should show exactly the same rows for the same device answer, from one shared rule.

Today ConfigTree::appendItemRow formats the row itself. It builds column 0 with itemColumn0 from topLevelItemCount() + 1 and adds itemColumn1 only when there is more than one field. It then stores the device index under Qt::UserRole, puts column 0 in the tool tip and passes column 1 to setRowValue. MainWindow wraps this in addItemRow and isSkippedRow, which hand held-back rows to a callback on m_skipFilter. The command line instead collects ItemRow values through its own list. That leaves two copies of the formatting and skip logic.

I'll have the tree accept a ready ItemRow through appendRow. appendItemRow then becomes a thin call through makeItemRow, and the window feeds every row the shared filter releases, passing the current count so numbering stays right. Now a second column is added when column1 is non-empty, not when fields.size() > 1, so I have to check that makeItemRow leaves column1 empty for single-field items. A test should pin row numbering, the stored index, the tool tip and the release of held rows.